The document-start benchmark gives unreliable figures for how long the bridge's user scripts take to run. It stamps each marker's message with the native clock when the message arrives. The engine can deliver both markers' messages together, so the measured gap between them says little about the scripts. The time from navigation start to the first script varies from load to load far more than the scripts themselves cost, so it cannot judge them. I want a script-run figure that can be trusted, time to first script reported only for reference, and valid JSON when a baseline comes out as zero.

Today each of the three views gets marker scripts that post 'm0' and 'm1', and the page posts 'first'. These are the host view with the bridge's list, a host view with only the markers, and a plain web view. on_message stamps each message with Clock::now() on arrival. The script-run figure is the time from m0 to m1, and the load figure is the time from the navigation timestamp to 'first'. Both are medians over alternating loads, with the first load dropped. The flaw is that arrival time is not run time. The engine may hand both marker messages over in one batch, and then the bracket collapses to near zero or to noise.

The fix is to measure inside the page. Each marker becomes an assignment of performance.now() to a window property, __orvelBenchT0 and __orvelBenchT1. The page's first script then posts a single string of the form "T1−T0,performance.now()". That gives the bracket and the time since navigation start on one clock, and delivery timing no longer matters. on_message parses at the comma and returns early if the comma is missing, so a stray message can't set `reported`. I considered keeping native stamps and only adding more loads, but that does not fix batching. Posting each marker's performance.now() separately also works but adds messages for no gain.

The catch is resolution: the page clock counts whole milliseconds, so a single load's bracket is mostly 0 or 1. I therefore group loads into rounds, each the mean of several loads per view with the views alternating, and take the median over rounds. The defaults are 7 rounds of 8 loads. The rounds argument has a floor of 5 so the median means something, and loads has a floor of 1. The old single drop-the-first-load warm-up becomes an explicit warm-up load per view before the rounds begin. Variant keeps the last load's figures, the running sums for the current round, and one mean per round.

Because of that granularity the plain view's bracket median can easily be exactly 0, and load_with / load_without could also divide by zero in theory. The current printf with %.4f would then print inf or nan, which is not JSON. I'll add ratio_json, which returns "null" when the baseline is zero. The other benchmark's metric() formatter has the same division, so it gets the same helper for consistency.

The markers-only host view goes away. It only served to break down the load time, and the load time is now openly only a rough figure. The doc_start_page_load goal changes from "<= baseline + 2 ms" to "reported", and its detail says single loads vary too much to judge the scripts. doc_start_scripts_run keeps its "<= baseline + 2 ms" goal and is now the real judge. Its detail now describes rounds of means on the page's clock. The Clock alias, the ms() helper and the with_url copy are no longer needed. The header comment and usage line need updating to match.

To check it, I would run with the defaults and confirm three JSON lines that parse, with ratio null whenever the plain view's median is 0. The script-run value for "with" should be non-negative and clearly above the plain view's when the bridge's list is present. Passing odd arguments such as "2 0" should be clamped to 5 rounds of 1 load. A page that never reports should still fail after 20 seconds and name the view.